When the browser helper writes new text into the hand-off file while the running copy is picking it up, that text is lost: the file is read and then emptied, and the emptying wipes what arrived in between. Text handed over during a wake-up or at startup must never be lost, only delivered at the next pick-up.

Today takeActivationText reads the hand-off file with readTextFile. If the file holds more than blanks and line breaks, it writes "\r\n" back with writeFileAtomically. takeHandOffText does the same with "\html\cache.html" and empties it with an empty QByteArray. Between the read and the write, the helper can replace the file with new text. The write then throws that text away unread. The gap is read-then-overwrite, and swapping in another atomic write cannot close it, because the overwrite is the race itself. Instead I move the file away whole to a name of this process's own, read it there and remove it, all in a new takeTextFile. A later write then lands at the original path, and the next take finds it. Reading stays as readTextFile reads, so I split the decoding out into decodeTextFile.

There are edge cases. A missing file or a folder gives nullopt. A file that cannot be moved because its folder is read-only is read in place and left there, so the same text only comes back once more at the next start. A file holding only blanks is now consumed too, not left alone, and the header comments of both functions need to say so. Tests should check that the file and any temporary file are gone after a take, that a second take gives nullopt, and that with a writer thread handing over texts quickly, the last text written always reaches the taker over many rounds.